The type that describes each subcommand in the CLI's subcommand table has a name that reads as a specification of a command. What it actually holds is one row of the table that the program's --help lists: a name, a one-line description and the function that sets the subcommand up. That name misleads anyone reading or adding a command. I want the type and the variables that walk the table renamed to say they are table entries. The set of subcommands, their order, the help text and the behaviour must stay exactly as they are.

Today the header declares TCommandSpec with Name, Description and a SetUp pointer. It declares one extern constant per subcommand, from kListCommand through kOptimiseCommand. Each command's source file defines its constant, and the CLI setup file collects pointers to them in kCommands. SetUpCli walks that array with a loop variable called spec and adds each subcommand eagerly. SetUpCliOnDemand binds a reference called spec and captures it in a preparse_callback, so SetUp runs only when that subcommand is parsed. The word "spec" suggests a description of what a command should be rather than an item in the list --help shows, so I am renaming the type to TCommandEntry.

This is a plain rename, not a change in structure. The header comment already explains the role, so a wrapper or alias is not needed. Keeping the old name as an alias would only leave two names in use. I will change every extern declaration, every definition in the command files, the kCommands element type, and the spec locals in both setup functions to entry, including the lambda capture. The new name is one character longer, so I will re-indent the continuation lines of kCommands and of kShowCommand's initializer to stay aligned. Any other mention of TCommandSpec, such as in tests or documentation, still needs a look. Nothing at runtime should change. The project building cleanly and the --help output and subcommand order staying identical, in both the eager and on-demand setup paths, are what a test should confirm.